Tests and engine code read a control's size with bare numbers: Size.Native(1) for left, 3 for width, 2 for top, 0 for height. Nothing at the call site says which is which, and the page values use a separate numbering with a different meaning for the same digits. A wrong index silently checks or draws the wrong value. The wanted outcome is that every read of a control's position or size names the dimension it means, in tests and in engine code alike. The shared test-support helpers should also live under one namespace.

The print-form tests (DrukTest) check where each label, memo, shape and image lands. They do this by calling Size.Native with an integer index: 1 for the left edge, 3 for width, 2 for top, 0 for height. The ordering is height first, which is not what anyone expects, and a comment elsewhere in the paging code had to spell it out ("0 Height, 1 Left, 2 Top, 3 Width"). Page values use a different scheme, where 3 happens to be width but 2 is top margin and 4 is left. A reader of these tests cannot tell whether Native(3) on RpImage1 means width without checking the definition. A slip such as writing 1 where 2 was meant would still compile and might still pass by coincidence.

The cause is that the index vocabulary lives in private enums inside the paging translation unit, PageValue and ControlValue. Nothing public is available to tests or to controls such as TRpShape. So each caller writes raw integers. The fix is to give the printable size type its own named indices: kHeight, kLeft, kTop and kWidth on TRpPrintableSize. The page type gets its own index enum, with margin names like kLeftMargin, kBottomMargin, kRightMargin and kColumnSpace. Then the paging code can pull those in with a using-enum and drop its local copies.

I could add accessors like Size.LeftNative() instead of named indices. But Native(int) is already the interface, and GetValue and WriteValues work by index too. The printable tests even index r.values with the same positions. Keeping the index form and naming the constants changes no behaviour and lets the values array be indexed with the same names.

In this file the work is mechanical. I import TRpPrintableSize and replace each numeric argument with the matching constant. I have to map each one carefully, because the old code has traps. RpImage1's Native(0), checked against 42.3, is height, not left. In TextControlsOfTheLayout, Native(2) is top and must become kTop, not kWidth. Every other value, tolerance and message stays exactly as it is. Only the argument spelling changes, so each test should keep passing with the same expectations.

The same change also moves the helpers to a single namespace. CardBuilder, ChangeWord and TimeReal go from test_support to testsupport. The printable tests already switch to testsupport for InkBounds and MakeProgramReport, with the headers moved under tests/support. So this file's using-declarations must follow, or it won't compile. The other callers that still need the new names are TRpShape::DeviceMiddle and Print, the paging code, and the printable tests. Any remaining Native( calls with literal integers across the project still need a look.

There is no new behaviour to test, so the tests themselves are the check. They should still pin the 96-dpi conversions (254/96 tenths per pixel), the 25/310 versus 10/345 pixel placement with and without the icon, and the fixed widths. The difference is that each assertion now states which dimension it checks. A later mistake in an index name will then be visible in review rather than hidden behind a digit.